On the conclusion page, the reason behind the proposed integrity class can be long, and showing it whole in the label overcrowds the page. The label should show the reason cut short. The full text should still be available as the label's tooltip, so nothing is lost.

Today the conclusion page's test expects ReasonLabel's text to equal ProposeClass's reason string exactly. That means the label shows the full reason in the page. For a pile with necking, grade 3 or worse, the reason can run long and push the layout out of shape. I want the visible text elided to fit and the complete reason placed in the label's tooltip.

The alternatives are word-wrapping or a scroll area. I prefer elision plus a tooltip because it keeps the page's height fixed and the full text still sits on the widget. The elided text depends on the font and the width, so the test should not pin it down. It should check that toolTip() equals expected.reason and keep the other checks as they are: the proposal label's class name, grade at least 3, and the combo and record still at "I" until adopted. The elision probably also needs to be redone on resize, which should get a look.